Several test files each keep their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and starting an external program such as cat, pdftotext or pdfinfo and collecting its output. The copies have drifted apart. One write helper returns a bool, another asserts from inside with QVERIFY, and each test handles process timeouts its own way. The tests should share one common set of file and process helpers so they behave the same everywhere. This test of file replacement should use them too, including the case of a reader on a fifo.

This test defines its own `conteudo`, which reads a file and returns empty bytes if the open fails, and its own `gravar`, which opens the file for writing and checks that the byte count matches. It also drives a raw QProcess for the fifo case. It starts `cat` on the fifo, waits for it to start, and after the replacement waits for it to finish and compares its stdout with `Novo`. Other tests carry nearly identical copies of these helpers. Their CLI test's `gravar` asserts internally and returns void, and their rendering test wraps QProcess in a `run` with a 60000 ms wait. I want one shared home for these so a fix lands in every test at once.

The shared file helpers take the places of `conteudo` and `gravar`. I use `lerArquivo`, and `escreverArquivo`, which returns a bool. That matches the bool-returning `gravar` this file already has, so every call keeps its QVERIFY wrapper and the assertion failure is reported at the test's own line, not from inside the helper. That fits how this file already works. The CLI test's version, which asserted internally, is the one that changes shape, not this one.

The fifo reader is the awkward part. It only exists for one case of the switch, so I can't just declare a process object holding program and arguments up front. I hold it in a `std::optional<ProgramaEmExecucao>` and emplace it with "cat" and the path when the target is a fifo. The shared execution support gives `iniciou()` for the started check and `terminouEm(ms)` for the bounded wait. I pass an explicit 30000 instead of relying on QProcess's implicit default. After that wait, `resultado().bytes` gives the raw stdout. Bytes matter here: `Novo` is 5000 'n' characters and is compared as a QByteArray, so I want the raw output, not the decoded `saida` text that the rendering test reads from `pdfinfo`. I still need to check that `ProgramaEmExecucao` comes from the execution header and that `<optional>` reaches this file. Otherwise I include it directly.

With QProcess gone from this file, the `<QProcess>` include goes. The two support headers, for files and for execution, come in next to the existing near-full-disk helper. The `uid_t` constant, `Antigo` and `Novo`, and the device-node helper stay as they are.

As for edge cases, `lerArquivo` has to keep returning empty bytes on an open failure, as `conteudo` did, or the device cases could change behaviour. I'll confirm the shared version does that. The fifo reader must only be dereferenced in the fifo branches, which holds because both uses sit inside `Alvo::Fifo` cases. If `cat` never starts, the QVERIFY returns early before the optional is ever touched again.

The expectations don't move. For the fifo, the reader finishes within the timeout and gets exactly `Novo`. For symbolic and hard links, both names read `Novo`. On a full disk, the file keeps `Antigo`. For the full-disk hard link, the other name keeps `Antigo`. New, plain and read-only-folder targets end up with `Novo`. Running the whole data-driven test should show the refactor changes nothing observable.